When a sensor drops a detection before its present clock is known, the pair logic files that passage at its arrival time. A stalled link can hold frames back for seconds, so that time can be wrong and the pair can match or file the wrong passages. Those passages should keep their place until the sensor's clock tells when they were made. Separately, a passage made by a sensor's earlier clock should rule out a missed vehicle, so that traffic behind it is measured rather than left in doubt.

Today `measurePair` and `endDoubt` stop only when a sensor's oldest passage is uncounted. Otherwise they go on matching by passage time. The sensor side is about to keep detections dropped before `getClockStart()` is known as pending orphans, holding their device time. Until the clock is known, `getPassageTime` reports such an orphan's arrival time. That arrival is not a reliable place in the order, because a link may hold frames back up to `kLatestHeldBackUs`. So both loops should also hold off while either sensor `hasPendingPassage()`. I check that over all orphans, not just the front one, because a pending passage further back can still move ahead of others once its real time is known. The wait cannot last forever. It ends when the clock becomes known. If the clock starts anew first, `startClockAnew` turns the pending orphans into timed ones at their arrival.

In `judgeMissedPartner` there is a second gap. If the other sensor's clock start is known and `youngerTime` lies before it, that passage was made by the clock before the present one, no earlier than the older sensor's passage. That clock ran past the moment the older sensor's vehicle could have crossed it. Any vehicle missed during the restart came later, and it would have overtaken or met this one. So the answer is `MissedPartner::no` right away. Without this, a sensor that restarts again leaves the traffic behind in doubt for as long as it follows closer than the slowest vehicle takes.

Tests should cover two cases. First, the slow-vehicle-after-restart case now leaves two orphans waiting while the restarted sensor's clock is unknown, and ends with none. Second, a parameterised second-restart case, set against the neighbouring case with no second restart, should show the two passages filed alone as one vehicle's and the traffic behind measured.